Grouping keyed pictures by near keys only reports the groups. There is no way to see how far apart any two of a given set of pictures are. I want a full table of the distance between every two pictures, with rows and columns in the order the pictures were given. The grouping should also use the key-distance code from its place in the engine. The bucketed index of group leaders is hard to follow and to maintain, and I want it gone. Grouping results must not change: each picture still joins the first group, in order of creation, that is within reach.

Today `NearGroups` keeps its group leaders in a `NearIndex`. That index builds a `SearchPlan` from `maxDistance` and keeps per-plan-group hash buckets from segment values to key numbers. It enumerates `lookupValues` for each query and uses a mutable `seenAt_`/`queries_` pair so it measures each candidate only once. `firstWithin` then returns the lowest number within reach. This is a lot of machinery for one question: which is the earliest leader within `maxDistance` bits. The mutable dedupe state also means a const query quietly changes the index. The header also includes the key-distance header from the cli directory, and that code is moving to the engine, so the include has to follow it.

I'm dropping the index in favour of a plain scan. Leaders go into a vector of `KeyBlock`s, with group g in slot g, so a vector scan visits leaders in creation order. The first hit is then the lowest group number, and that is what "first group in order of creation" needs. Distance 0 is the common exact-duplicate case, and for it an `unordered_map` from `PackedKey` to group index answers directly. That needs a `KeyHash` for `PackedKey`. Both paths sit behind a private `groupWithin` that returns an optional group index, and `add` either appends to that group or starts a new one, writing the new leader into the next block slot. I'd rather not keep patching the bucket plan. The scan is simpler, and the block layout probably lets the engine's distance code compare several leaders at once.

The new `distanceMatrix` takes paths and their `KeyCodes` and fills a square table indexed [row][column] in path order. The edge cases I care about are these. A partly filled last block must never report a match from an empty slot. Distance 0 must take only the map path, and it must give exactly the groups of equal keys. If a key is within reach of two leaders, it must join the earlier one. For the matrix, paths and codes are assumed to be the same length, which the implementation should check. The diagonal should be zero and the table symmetric.

The implementation file has to lose `NearIndex` and gain the scan, the hash and the matrix. I still need to look at the engine's `KeyBlock` interface for slot writes and for a within-distance scan. Any remaining users or tests of `NearIndex`, and the build entries for the moved header, also need updating. Tests should pin down several things: groupings identical to the old behaviour across several distances, including 0; the earliest-leader rule; leaders spanning more than one block; and a matrix that is symmetric, zero on the diagonal and ordered as the paths were given.